The date port is declared in the customer calendar header, so order totals and other code that needs "today" can't take it cleanly. Order totals also read the system clock through a replaceable callback. One shared, injectable date source is wanted, so every date-dependent rule can be tested on a fixed day.

Today the calendar header declares CivilDateTime, the DateSource interface, SystemDateSource and FixedDateSource, and the calendar source file implements SystemDateSource::Now with localtime_r. OrderTotals works differently: it has a public std::function TodayMonthDay that defaults to a SystemMonthDay helper, which uses strftime on the local time, and StoreAccountBalance falls back to it. Tests override it with "04/15". The two paths duplicate the clock, and OrderTotals can't reach the port without pulling in customer code. I'll move the port into base/date_source.h, have the calendar header include it so existing callers keep compiling, and remove the SystemDateSource body from the calendar file.

OrderTotals will take a const DateSource& and format "mm/dd" itself with snprintf from Now(). The callback goes away. The test fixture FixedDateSource moves under support/. Fixtures building OrderTotals or OrderForm need a FixedDateSource at 2026-04-15 so that StoreAccountBalance still writes "04/15". A test should check that the stored account balance date is exactly that string.